At high report rates, the GUI thread is flooded. Every HID report is queued to the parser through the GUI thread's event loop. Every decoded report then queues its own handleReport call. The GUI thread therefore spends its time on per-report events instead of drawing. Reports should reach the parser without passing through the GUI thread, and the GUI should do one pass per batch of decoded reports.

Right now usbHID::newData goes to DataParser::appendNewData over a queued connection, because newData is emitted while the exchange thread holds its handle lock. Every report therefore becomes an event that the GUI thread has to dispatch. Then every dataReady queues its own MainWindow::handleReport. Yet one handleReport already drains every pending answer one by one and takes the newest telemetry, so any further queued calls do almost nothing, and at high rates they pile up. I'll connect newData directly so that the exchange thread appends straight into the parser's queue, which takes only the queue's own lock. I'll pass a deep copy of the bytes rather than the shared QByteArray, so the read buffer is never shared and can be read into again without the reference count handing it back. For dataReady I'll use a direct lambda that queues handleReport only when an atomic reportPending flag was previously false.

The flag needs a declaration with an atomic include in the header, and handleReport must clear it first thing, before it takes stateLock. If it cleared the flag afterwards, a report decoded while it is running could be left without a call. A test should push many reports quickly. It should then check that every answer still arrives, that the newest telemetry is shown, and that the number of handleReport calls stays bounded, not one per report.